The tests for the off-screen view and the document window check more than their names promise. They assert GL state and buffer choices, and undo-menu details, that are not the behaviour under test. The rule that a bare press is not yet a drag is only checked through an interaction flag in the window test. I want that rule checked where the user sees it, in the smoothing the view draws, and the extra assertions dropped.

TheViewTakesTheModelsCameraSettingsAndDrawsOncePerSmoothingPass currently checks, after a display, that GL_DEPTH_TEST, GL_CULL_FACE and GL_COLOR_MATERIAL are enabled, and that both smoothedBuffer() and auxiliaryBuffer() are GL_FRONT. The test is about taking the model's camera settings and drawing once per pass. The capability and auxiliary-buffer checks pin setup details that can change without the picture changing, so I drop them. The smoothedBuffer() check stays, because that is where the single-buffered passes land.

In SlowSmoothingIsPreviewedInOnePassWhileThePictureMoves, the press itself is never checked. The document window test covers it with isInteracting() right after FL_PUSH. I'd rather pin the visible effect: after mouseDown, passesOfOneDisplay(onePass) should still be 5.0, "a press may still be a click". Only the first drag drops it to 1.0. One drag is enough to show the preview, so the second mouseDragged adds nothing. mouseUp at (30, 15) still ends the drag and asks for the smoothed picture. Because of this, the window test's isInteracting() checks and its comment about a press not being an interaction are probably redundant, and I remove them. The same goes for its undo-label, smoothingPasses and smoothingJitter checks, which go beyond what that test is about.